When a damaged budget file can't be replaced, the error always says "No backup copy of it was found that opens with its password…". That's misleading. If copies exist but all fail, the user should hear how many were tried. If none exist, only the original problem should be shown.

Today `OfferBackupCopy` asks `NewestSoundCopy` for a usable copy. When it gets none, it appends one fixed sentence to `problem`, so it can't tell "every listed copy failed" from "there was nothing to try". I'll compute the alias once, since `NewestSoundCopy` already takes it. I'll then count the listed copies with `m_backups.BackupCopiesOf(alias)`, treating an empty alias (a file not in the list) as zero. When the count is zero, the message is `problem` alone. Otherwise it says that none of its N backup copies opens with its password and passes the integrity check. I'm choosing this over keeping one generic wording because the count is what makes the difference clear to the user.

The handler's contract in the header stays as it is. I'm only rewrapping that doc comment, so "false leaves the file unopened, the user having been told why" still holds for both messages. The test's expected message has to change. For the case where the copies are intact, it should look for "None of its 3 backup copies". Where copies are gone, it should only look for the integrity-check problem text.